Opening a folder with many thousands of notes is slower than it should be: every listed file name is kept as its own string, and sorting builds a second, folded copy of each name. The note list should fill with far fewer allocations while behaving exactly as it does now. That means the same order, the same shown note names with the ending dropped, the same real file names, and the same error reporting when a folder can't be read.

Today NoteListModel keeps a QStringList m_fileNames, which setListing receives by copying listing.fileNames out of the NoteListing. The listing is being reworked to hold every name in one shared buffer with a start and length per entry. Turning that back into a QStringList just to hand it to the model would bring back one allocation per name, which is the very cost being removed. So setListing takes the NoteListing by value and moves it into m_listing. rowCount, setCurrentRow and the bounds checks now read m_listing.size(), and fileName() converts a single view through fileNameAt. In data(), both roles start from a QStringView of the row. The display/edit role drops the last four units, since ListNoteFiles only admits names whose ending passes hasTxtEnding and so always ends in a four-unit ".txt" in some case. The user role returns the whole name. This converts to a QString on each call, but views only ask for the rows they show, so that cost stays small.

In RefreshNoteList, the listing is now moved into the model, so the error has to be copied out first and the later check has to read that copy. The tests switch to fileNames() and isEmpty(). A test should pin down that "Ideas.TXT" shows as "Ideas" while its user role and fileName() keep "Ideas.TXT". It should also check that an out-of-range row still gives an empty string and leaves no row current.